The zkgfx command builds its own path preview: it fits the path into the picture less the margin, fills it grey and outlines it black. It also has its own code to load the path file, with a 64 MiB cap. Because both live only inside this command, any other part of the project that wants the same preview would have to copy them, and the copies could drift. The preview look and the file loading should each be defined once and shared, so every rendered preview matches. Fitting should also stop modifying the caller's path data.

Today DrawPreview takes a mutable TZKPathData. It calls FitToRect to rescale the path in place into a rectangle inset by Margin, clamped so the inset never exceeds half the side minus one. It then sets the brush to solid clGray and the pen to clBlack and calls FillPath with a width of 1. ReadPathFile opens the file in binary mode, rejects anything over MaxFileSize (64 << 20 bytes), reads it whole, and throws runtime_error on failure. None of this is specific to the command. It encodes what a path preview looks like and how a path file is loaded, and that belongs next to the path graphics code.

I plan to move the drawing into a shared DrawPathPreview in graphics/PathPreview.h. It takes the canvas, a const path and the target rectangle. DrawPreview keeps only what is local to the command: the null-painter check and the inset arithmetic, including the comment that a box outline covers Left..Right-1, so the last pixel is Size-1. Passing the path by const reference means the shared routine has to fit a copy or apply a transform rather than rescale the caller's data. That is the main behaviour to get right. A simpler move that kept the non-const signature would keep the surprising mutation, so I'd rather not. ReadPathFile and its size limit leave this file, which lets me drop the fstream and iterator includes. Run then has to get the path text from wherever the loading lives now. I still need to check that call site, and confirm the 64 MiB limit and error messages survive the move.

Edge cases to watch: very small pictures where the clamped inset reaches zero, non-square sizes, and the maximum side of MaxSide. These should produce the same pixels as before. The grey fill and black one-pixel outline must come out exactly as they do now.

A test should render a known path to PNG, and if practical SVG, at a few sizes, and compare the output against the current results. It should also check that the path object is unchanged after drawing. File loading needs a test for an oversized file and for a missing file.